On a system without sudo, an update whose package arrived intact still fails to install. The updater window should then say plainly that sudo is missing and must be installed first, not that the download failed. The gallery also needs a screenshot of this case in the updater's install window.

This file builds gallery shots of the updater's MainWindow. It already covers another installation running. It has no case for the new outcome in which sudo is absent. The widget now chooses the text for an installation that could not start through NotStartedText. It picks between SudoMissingNotice, NoPlaceNotice and NotStartedNotice, and the settings-tool gallery gains matching shots. The updater window should show the same state so both surfaces can be reviewed. I set the window up from updaterWindow() and open ShowInstallWindow with an empty path. Then I fill the widget's "textEdit" with UpdateWidget::SudoMissingNotice() and call InstallDone(false).

I could fake a missing sudo and let DoInstall run for real. But this is a screenshot, and the real path is probably covered by the test rows from InstallationStartFault. So I set the final state directly, as the settings-tool shots do. For that I need the QTextEdit include. The shot should look like the about_update_window_sudo_missing one: a failed label and the notice text.